The request-check tests set up load cases, diagrams and self-scattering pairs by writing into the shared block arrays with zero-based offsets. The code they exercise, and the messages it prints, count load cases, diagrams, points and pairs from one. So every setup line carries a hidden minus one: load case l is written at l - 1, and the second near diagram is written at 81. This makes the tests hard to check against the numbers they describe. The arrays are moving to one-based element access across the solver and its tests, so these tests should address each element by its own number.

The tests build each case through small helpers. load_case(l, kind, waves) raises zebct3.load_cases to at least l and then stores the kind and wave count at position l - 1 of zebct3.load_kind and ondpl2. far_diagrams appends modes with dirc7.mode[dirc7.nfar++], and time_domain_run, like several case lambdas, writes dirc7.form[80], dirc7.mode[80] or dirc6.px[0]. Each of these is a zero-based subscript standing in for a one-based entity number. Case 1, diagram 1 and point 1 are the numbers the checks work with, and they sit at offset 0.

The cause is not a wrong value. The indexing convention in these tests differs from the one the rest of the code now uses. The node-info and self-scattering reader tests, the case-size tests and the null-field term setup all address these arrays by element number through a call operator: load_kind(l), form(d), ideg(e), history_node(1), pair_radiation(2). Once the block arrays expose one-based access, a zero-based bracket here is either a compile error or a silent shift by one, depending on what the array type still allows. I want every write here to name the element it means.

I could keep brackets and leave a comment with the one-based number beside each one. That would still let a reader mistake form[80] for diagram 80, and it would leave this file as the only one with a different convention. Writing form(81), px(1), load_kind(l) and ondpl2(l) removes the arithmetic completely. The load_case helper then reads the same way as helmholtz and sweep in the case-size tests, which already index load_kind(l) and form(d).

The one place that needs care is the counter in far_diagrams. Today mode[nfar++] writes at the old count and then bumps it, so the first diagram lands at offset 0. With one-based access the order has to flip to mode(++nfar), which bumps first and writes at the new count. The first diagram then lands at element 1 and nfar ends equal to the number of diagrams, as before. This assumes nfar starts at zero in each case, which the fixture probably resets. Every other translation is plus one: form[80] and mode[80] become 81, form[81] becomes 82, and pair_radiation[0] and pair_scattering[0] become element 1. In the refusal test, dirc7.mode[0] after far_diagrams({1}) overrides the first far diagram, so it becomes mode(1).

No expected values change. The message numbers, the exit code 3 and the listing substring "from the surface; nearest:   1.00000     ." all stay as they are. These tests only set inputs, so nothing else in this file needs to move. I still need to check that each block type in use (dirc6, dirc7, zebct3, the ondpl2 array) provides the one-based accessor, and that no zero-based writes are left in sibling test files.

What the tests should pin down stays the same: each refusal fires with its keyword and number, the passing cases stay silent, and diagram checks run before the impedance check. The setups now describe the same configurations. The time-domain point px(1) is 3 m away against c·dt of 1.5 m and passes; 1.0 m is refused with message 8; a second near diagram of form 3 at 82 is also refused with message 8. If any translation were off by one, a passing case would start refusing or a refusal would vanish, so the existing expectations already guard the conversion.